The report window can only print the general "Datos" listing. A single account's register cannot be printed. Users need to print an account's register with the same lines, running balance and totals the window shows. Account names that contain quotes must print correctly and must not pull in another account's entries.

Today frmInformeListado::load opens the report file only when the request's tipo is "Datos". It then sets pEmpresa, pTitulo and pInfo one by one, and passes the filtro as a selection formula. Report::read calls queryReport with only the formula, so a report has no way to bind per-request values such as the account name into its SQL. Pasting the account name into the formula would break on a name like O'Brien or a lone quote. I'll add a valores map to ReportRequest and a Report::setRequest that applies the valores, the three fixed parameters and the filtro in one place. read will then pass every declared parameter to queryReport as a bound value, with an unset one passed as empty text.

Every call that builds a ReportRequest with braces now needs one more element. The window opens the bundled register file for "Extracto" and writes it only if missing, so an edited file is kept. The test should compare the printed rows with accountRegister's lines, including quoted names, an account with no entries, and an unreadable amount.